The file dialogs misbehave on Linux in two ways. When saving over an existing read-only file, the user is first asked whether to replace it and only then told the file is read-only and to pick another name. The read-only refusal should come first, and the replace question should only be asked for files that can actually be written. Separately, the Open and Save dialogs list only files whose extension matches the filter's case, so "book.abk" is hidden under "*.ABK". The program treats extensions without regard to case elsewhere, and the dialogs should match that.

Today SaveFile builds a QFileDialog from the options, sets AcceptSave, AnyFile and the default suffix, and loops. It returns the selected path unless IsFileReadOnly says otherwise, in which case it warns through Prompter() and shows the dialog again. The catch is that QFileDialog in save mode runs its own overwrite confirmation inside exec(), before my loop ever sees the name. A read-only existing file therefore gets "replace it?" first and my read-only warning second, which is backwards. OpenFile and SaveFile also pass Options.Filter straight through, and on a case-sensitive filesystem "*.ABK" only matches upper-case extensions.

For the ordering, I set DontConfirmOverwrite and do the confirmation myself after the read-only check. Keeping Qt's check and trying to pre-empt it is not an option because it runs before exec() returns. The loop becomes: read-only, then warn and continue; exists and not confirmed, then continue; otherwise return. The question goes through the prompter so tests can script it. IPrompter only has Warning and a three-way Question, and Yes/No/Cancel is the wrong shape for "replace?". So I add a two-answer Confirm returning true for Yes. The real prompter beeps, as a message box here probably should, and uses QMessageBox::question with No as the default. The fake prompter records a "confirm" box, answers from a Confirms queue, and marks itself Unscripted and answers false when the queue runs dry. Any other IPrompter implementations will need Confirm too, so that is worth a search.

For case, I could enumerate both upper and lower forms of each pattern, but mixed-case names like "Book.Abk" would still slip through. Rewriting each ASCII letter inside the parenthesised pattern part as a bracket class, such as [Aa], covers every mix. I only touch characters between '(' and ')', so the description text like "Tobrinel Data Files" stays readable. I limit it to letters below 128 so nothing odd happens with non-ASCII case mapping. "All Files (*)" passes through unchanged. The bracket form is ugly, so I turn on HideNameFilterDetails in both dialogs. The default suffix is still the plain extension, so typing "THERE" should still yield THERE.ABK.

On edge cases: the replace question must never appear for a read-only file, and it must appear again after each refusal because the loop re-shows the dialog. Cancelling at any point still returns an empty string. The existence check uses the chosen path after the suffix is applied, so a name typed without an extension is still caught when the suffixed file exists.

The tests drive the real dialogs with the fake prompter. They use a zero-delay timer that grabs the active modal QFileDialog, types into its "fileNameEdit" line edit and accepts, nesting further steps for each reappearance. For save, a file is made read-only with chmod 0444 and a second file simply exists, with one scripted "no". The test expects an empty result and the box kinds warning then confirm, the warning starting with the file name and the confirm text exact. It also checks the title, the default suffix and that there are two name filters. A second pass confirms "yes" for "THERE" and expects the full existing path back.

For open, the test captures nameFilters and the ExistingFile mode, then rejects. It pins the filter to exactly "Tobrinel Data File (*.[Aa][Bb][Kk])". That string fixes both the rewriting and the rule of leaving text outside the parentheses alone.